Settings files carried over from the Windows program are saved in code page 949, not UTF-8. Today their Korean section names, keys and values come out garbled when read. They should read correctly, and any write should save the file back as UTF-8.

Today `load` turns the bytes into text with `QString::fromUtf8` and then splits on '\n'. For a file the Windows program left in code page 949, the Korean bytes are not valid UTF-8. They turn into replacement characters, so the section "교회" can't be found and `ReadString` falls back to its default. I want to try a strict UTF-8 decode with a `QStringDecoder`. If it reports an error, I decode the same bytes as CP949 with a cp949 decoder instead. Valid UTF-8 files still read exactly as before. A file that is pure ASCII decodes the same either way.

Writing still goes through the existing UTF-8 save path, so once a CP949 file is touched it becomes UTF-8. The test should pin that down with a CP949 file that has CRLF line endings. It should read the Korean value, write a new key, and check that the whole file comes back as UTF-8 with its CRLF endings kept and the new line added.